The playback screen carries its own private copies of two small helpers. One posts a wake event to the main loop from the light's callback thread. The other measures the width of a slice of text in a font. Other parts of the program do the same things. The keyer callback and the torch latency thread each hand-build the same wake event, and text measurement is a shared concern. This duplication means any fix to how wakes are sent or text is measured must be made in several places. The playback screen should use the project's shared wake and text-measuring facilities, with unchanged behaviour.

The play screen's `_wake` takes a `SCREEN_LIGHT`. It returns early when `light->wake` is null. Otherwise it zeroes an `ALLEGRO_EVENT`, sets `user.type` to `LUMIKEY_WAKE_EVENT`, and emits it on that source. Both `_light_event` and `_light_stop` call it from the player's thread after publishing edges, index, finished and stopped flags. `_text_w` wraps a byte span in an `ALLEGRO_USTR` by reference and asks Allegro for its width. `_draw_message` uses it three times to lay out the text before, at and after the current character. The same wake emission exists in the keyer output callback and in the torch measure thread, each written slightly differently (memset versus value-initialisation). That is the duplication I want gone.

I'll route the two light callbacks through a shared `lumikey_wake(light->wake)` from the wake-event header. I'll also switch the keyer and torch sites over together, so there is one definition of what a wake looks like. The null check matters. The light's `wake` may be null, and the torch thread checked `wake` before. So the shared helper probably needs to tolerate a null source. I must confirm that before dropping the guard here, or the light callbacks could emit on a null source. The keyer keeps its own `wake_source_ready` check, because it passes the address of a member that is always non-null.

For the width, I'll use `text_wrap_font_width(text, n, font)` from the text-wrap module rather than keeping a local wrapper. Note that its argument order differs from `_text_w`: the font comes last. I still need to check that it measures exactly the same way, by byte span through a referenced ustr, returning a float. Otherwise the centring and the "keep the current character in the middle" fallback would shift. Zero-length spans (empty pre or post) must give zero width. The centring formula and `_draw_piece` itself stay as they are.

Nothing else in this file should change; the now-unused `memset` use goes away with `_wake`. For tests, the display tests are moving to a shared `DisplayTest` fixture. A check that the play screen still wakes the loop on each light edge and on stop is worthwhile. So is one confirming that a message's layout positions are the same as before for both short and over-wide lines.